The dialogs test sets up a fake XDG environment: a config home, a data home, and system config and data dirs, each pointed at a directory under a temporary root. The directory names ("config", "data", "sysconfig", "sysdata") don't match the environment variables they back. Each directory is created in one loop and then exported in four separate hand-written calls, so the two lists can drift apart. The setup should make each directory obviously correspond to its XDG variable and keep that mapping in one place.

Today initTestCase creates four directories under root in one loop, then calls qputenv four more times to map XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS onto them. The names in the loop and the names in the qputenv calls are two independent lists that only agree by convention. "sysconfig" backing XDG_CONFIG_DIRS is not self-evident to a reader. registerBrowser and init refer to paths like "config/mimeapps.list", and nothing there says which variable that directory feeds.

I'll name each directory after the suffix of its variable: CONFIG_HOME, DATA_HOME, CONFIG_DIRS, DATA_DIRS. The same loop can then both mkpath the directory and export "XDG_" plus that name. This removes the second list entirely. I could have kept the old names and added a small table of (variable, directory) pairs. That still leaves two strings per entry to keep consistent, though, and the directory names would still read oddly at the use sites. Using the variable suffix as the directory name makes the mapping impossible to get wrong and self-documenting. The loop body now has two statements, so it needs braces, and QVERIFY inside it still aborts the setup on the first failure.

Every other reference to the old directory names has to move as well. That means the mimeapps.list and fakebrowser.desktop paths written in registerBrowser, and the same two paths removed in init; otherwise files land where the environment no longer points. The tests' behaviour should be unchanged. The browser lookup should still find fakebrowser.desktop through the config and data homes. The desktop-neutralising loop that follows, for XDG_CURRENT_DESKTOP and friends, is untouched.